When a yes/no question without a キャンセル button is shown, for example "データを保存しますか？", pressing Esc or clicking the window's close button is taken as いいえ. Closing the program, 新規, or opening another file then goes ahead and throws away the unsaved typing, even though the user never chose いいえ. A question that has only はい and いいえ should stay open until one of those two buttons is clicked. Where キャンセル exists, Esc and the close button should keep meaning キャンセル. Users should never lose work to an answer they did not give.

Today BuildQuestionBox creates a plain QMessageBox with はい and いいえ and calls setEscapeButton. With キャンセル, the escape button is the キャンセル button. Without it, the escape button is いいえ. QMessageBox sends both Esc and a window close to the escape button, so in the two-button case either gesture clicks いいえ. AnswerOf then reads Answer::No, and the caller goes on to discard the data. That is the cause. The escape button being いいえ is a mapping the code chose on purpose, and it is wrong for questions whose いいえ is destructive.

Dropping the else branch leaves the box without an escape button. That alone is not enough, because QMessageBox still lets a close, and probably Esc, end the box without a click, and the caller would still receive some answer. So I subclass QMessageBox as QuestionBox. When escapeButton() is null, it swallows key presses that match QKeySequence::Cancel and ignores close events. When there is an escape button, both calls pass to the base class, so the キャンセル behaviour stays as it is. I key this on escapeButton() rather than on a stored withCancel flag, so the box follows whatever escape button it actually has. The factory still returns std::unique_ptr<QMessageBox>, so callers see no change. The `no` local goes away because nothing uses it any more.

One edge case is that AnswerOf on a box that no button has ended now reports Cancel for the yes/no box as well, where it used to report No. The existing QuestionsHaveTheirButtonsAndAnswers expectation changes to match. Tests should drive a real shown box. Esc is sent to the focus widget, and the close button is simulated with close(). The tests need to pin down that the yes/no box stays open after both gestures and still takes はい or いいえ afterwards, and that the box with キャンセル ends as Cancel. At the program level, after Esc and close on the save question, the typed chairman must still be there and be saved by はい.